The rules text that a game shows in words has gaps. Some foundation codes come out as generic or wrong sentences. These are a pile that builds down round the corner and begins only after the one before it, building up in suit by twos, a King matched to an earlier foundation's suit, a Jack then down in suit, and the Osmosis-style rows. The two new tableau rules for the zodiac and Big Ben also have no proper wording, and neither does the empty-tableau fill code 43. Each of these should read as an accurate English sentence, so players can learn the game from its description.

Today FoundationRule works out a base rank and falls through a chain of code checks, ending in generic phrasing built by StandardBuild-like logic. Codes 36, 43, 120, 121 and the new 178 have no branch of their own, so they either get a misleading generic sentence or nothing useful. TableauRule is in the same state for the new building codes 179 and 180, which the rule engine now gives meaning. The Building function's switch on the empty-pile fill value knows cases like 3 and 22 but not 43.

The foundation codes, 178 among them, have no named constant in the shared building namespace. Only this wording asks about them, so I give them local constexpr names in the anonymous namespace rather than widening the shared header. The engine already names 179 and 180 as building::InSuitEitherWayNotFromTableau and building::DownInSuitOntoThree, so the tableau branches use those names. Each new case returns early with a complete clause, as the neighbouring special cases such as OnlyOntoEmpty do. That is cleaner than threading these rules through the direction and steps machinery, which doesn't fit them.

There are edge cases in the wording. Several phrases want "from the <rank>", but the base may be outside 1 to 13, so I build a fromBase suffix that stays empty then. Code 178 differs between the first row and later rows, so pile 0 gets "the suit of the card dealt to it" and the rest describe waiting for the row before, opening with the first row's starting rank, and taking only ranks that row above holds. That matches what the engine's RowOfRanksShownAbove checks. Code 120 names its partner as foundation pile minus 7, meaning the eight-before foundation, but shown as a foundation number. I should check that pile indexing and the user-facing numbering agree. For 180, the text must say the pile needs three cards or more, King on Ace is allowed, and an empty pile stays empty. For 179, it must say no corner, and that cards come from the waste or a reserve, never the tableau, with any such card allowed into a space.

A test should call FoundationRule and TableauRule on rule vectors that carry these codes and compare whole sentences. It should cover 178 for pile 0 and for a later pile, and 120 for the partner number. It should also run Building with fill code 43 and check that its sentence appears.